When one of the list files such as diva.ini is missing from the start folder, nothing tells the user which file is missing, so lists silently come up empty. The app should look up list files without caring about case (SyreData.INI should match syredata.ini) and, when a file is not found, show a message naming it, e.g. "diva.ini ikke fundet".

The list files live in the configured start folder (state.Config.StartFolder), and on disk their names can use any case, like SyreData.INI. I want one lookup that every list loader can share. It takes the state and a requested file name, matches the name against the folder contents without regard to case, and returns the full path on success with no dialog shown. On failure it returns an empty string and reports "<name> ikke fundet" through the state's dialog channel. Returning an empty path and letting callers bail out is better than every loader writing its own check and its own message text.

I'm putting it in files/ListFiles.h, and the existing loaders probably need to switch over to it; I still need to check which ones open list files directly. The test should pin down three things: a lookup that differs only in case returns the on-disk name, a successful lookup leaves the dialog empty, and a missing file yields an empty result plus exactly that one message. The test writes its fixture with a WriteTestFile helper from support/TempFiles.h, which I still need to look at.